Two test suites each carry the same hand-written printer-setup hook. It reads the host's printer settings, switches them to landscape, writes them back and confirms. The copies can drift apart. Tests that simulate a user turning the sheet to landscape should share one definition, so the behaviour stays identical everywhere.

In ZoomViewTest.PaperChangeKeepsTheZoom, w.Hook.printerSetup is an inline lambda that captures host by reference. It calls host.GetSettings into a PrinterSettings and sets orientation to DMORIENT_LANDSCAPE. It adds DM_ORIENTATION to fields, calls host.SetSettings and returns true. ReviewFileCommandsTest.PrinterSetupOnTheSystemQueue has an identical lambda. I'll move it into the shared testing header next to WindowFixture, as an inline helper in quillet::testing that takes a PrinterHost& and returns std::function<bool()>. That header then needs <functional>.

I prefer a free function over a fixture method because both callers already hold host and only need the callable. The lambda still captures by reference, so host has to outlive the hook. That holds here because host is a local that stays in scope for the whole test body. The assertions stay as they are: the zoom checks across set-printer, undo and redo here, and the landscape orientation check in the other suite. The only aim is that both tests still pass unchanged.